Today the session's event sink has three separate callbacks for a transaction beginning, committing and rolling back. Every implementer has to write all three, and callers have to choose among them. We want a single notification that says what happened to the transaction and passes its descriptor. Each implementer should handle the three outcomes in one place.

The sink interface has three pure virtuals: transactionBegan, transactionCommitted and transactionRolledBack. Each one takes a std::uint64_t descriptor. The comment says descriptors are non-zero while a transaction is open. That leaves it unclear which descriptor a commit or rollback reports, since by then nothing is open. I am folding the three into one transactionChanged callback that takes a small enum with values Began, Committed and RolledBack. I am putting the enum beside StatementKind and giving it a uint8_t base. The enum's comment says only the outermost level counts and nested levels change nothing. The new method comment says the descriptor passed is the one the transaction had while open, so it is never zero, even on commit or rollback.

I could have kept the three methods and only fixed the comment. But one method with an enum is easier for a sink that probably just maps the change onto a TDS environment-change token. Every sink implementation and every call site probably needs updating to the new signature. Tests should check two things. A nested BEGIN/COMMIT must fire nothing, and only the outermost one reports. Committed and RolledBack must carry the same non-zero descriptor that Began reported.